When the database server drops a connection, for example through a restart, an idle timeout or a KILL, the next screen that opens a row source fails with a connection error, even when all it does is a plain read. The user gets an error and has to try again by hand. A read that is outside a transaction and that hits a dropped connection should recover quietly by running once more on a freshly opened connection, so the rows appear as usual. Statements that might write, and anything inside a transaction, must still fail as they do today.

Right now `DbRecordSource::Open` builds a forward-only, high-precision `QSqlQuery` on `conn.database()` and hands it to `conn.run`. On any failure it copies `conn.lastError()` and returns false, so a connection the server dropped is reported the same way as a real SQL error. The connection already reports `isDropped()` and `inTransaction()` and can `reopen()`, and those are enough to decide whether one retry is allowed. I move the query setup into a small lambda so that a second query is configured exactly like the first.

The retry is allowed only under three conditions: the connection is dropped, no transaction is open, and the statement is a plain read. A transaction's work went away with the connection, so replaying a single statement would run it outside the transaction the caller believes it is in. A write may already have reached the server before the link died, and running it again could apply it twice. I could retry every failure, or put the retry inside `conn.run`, which would cover every caller. But `run` does not know whether the statement is safe to repeat, so the check belongs here, where rows are about to be shown. The read test is a regex. It accepts SELECT, SHOW, DESCRIBE, DESC or WITH at the start, and it rejects FOR UPDATE, LOCK IN SHARE MODE and INTO, so SELECT … INTO also counts as a write. The old query has to be released before `reopen()`, so I reset `q` first. If the reopen or the second run fails, the source reports the error as before. There is only one retry, so it cannot loop.

The header comment for `Open` needs a sentence about the retry. Tests should cover these cases: a dropped connection followed by a plain SELECT succeeds; a SELECT … FOR UPDATE does not retry; an INSERT does not retry; a read inside a transaction does not retry; and a failed reopen leaves `lastError()` set and the source at end.